On Windows desktops scaled to 125 % or 150 %, the window is drawn at a fractional scale. The pixel-based layout blurs, and at 150 % on a 1280 x 720 screen the window no longer fits. Layouts should stay sharp and fit, and high-density screens should use the double-density pictures.

Right now formsMain builds the QApplication without any rounding policy. Qt then passes fractional desktop scales through as they are, so a layout designed in whole pixels gets resampled at 1.25 or 1.5. At 1.5 the window is also one and a half times larger, and on a 1280 x 720 screen that overflows. The picture decoder is switching to choose a file by qGuiApp->devicePixelRatio() and mark its density. That only pays off if the ratio is a whole number, either 1 or 2.

I set RoundPreferFloor before the QApplication is constructed, since the policy has to be in place first. Under that policy 1.25 and 1.5 go down to 1, and 1.75 rounds up to 2. Plain Round would turn 1.5 into 2, which is exactly the overflow case. The policy does not round QT_SCALE_FACTOR, so a user who sets that still gets their fractional scale. A test should check that the window at 150 % has scale 1 and the pictures at density 1, and that at 175 % it uses 2 with the double-density files.